The search tests only check that a forward match on a line below the view scrolls it into sight. They say nothing about whether the found text is selected, so a user can copy it, and nothing about matches to the right of the visible columns, both below and right, or found by searching backwards from further down. I want the search tests to cover each of these cases. In every case the match should be selected exactly, the caret should end at the match's end and be visible, and copying should put just the found word on the clipboard.

Today the search file has one test of this, searchBringsTheMatchIntoView. It puts "the needle" on line 70 of a hundred numbered lines in a memo ten lines high, then checks only the caret's line and that the caret's row falls inside LinesPerPage with ScrollPos().Y plus Row equal to 70. It never looks at the selection, the horizontal scroll, or backward search. A user who searches and then copies expects the match to be what gets copied, and nothing in the suite holds that.

I want to turn this into a data-driven test with line, col and forward columns. The rows are in view (3,4), below the view (70,4), right of the view (5,60), below and right (80,60), and above the view going back (10,4). The match line is padded with col spaces before "needle and more". The trailing words mean the match is not the whole line, so the selection end really has to stop after six characters. For the backward row I put "end" on line 95, jump there with GotoWord (expecting 95) and search backwards, so the match starts out above the view. I then check that Selected is true, that SelStart and SelEnd sit on the line at col and col + 6, that Caret equals SelEnd, and that the vertical relation holds as before. For the horizontal case I check that Caret().Col minus ScrollPos().X stays within VisibleCols. Finally CopyToClipboard should return 7 and the clipboard text should read "needle". I take the 7 to be what the copy reports for a six-character selection; I still need to confirm how it counts before I rely on it.

The file-local Select helper, which drags with the mouse, is not used in this file. Another test file gains an equivalent helper marked [[maybe_unused]] and qualified with mirnax::, so this file's copy can go rather than be kept in two places. I need to check that this file still builds without it and that nothing else here calls it. The test now calls QGuiApplication::clipboard(), so the includes need a look too.

If the current search only moves the caret, or scrolls only vertically, the right-of-view rows will fail. Then the search code must change so that it selects the match and scrolls both ways. That is worth probing before I trust the test.